The demo shell shows only colour layers, sprites and draw-node shapes. It never draws any text, so nothing on screen exercises the engine's label rendering. Each demo scene should carry a visible line of text drawn with the system font near the top of the 800x480 view. That way text drawing gets seen working alongside the other drawing features.

createDemoScene builds a scene with a background layer. Depending on the index, it then adds either spinning sprites or the dusk shapes plus kites, and queues the next scene with showNextSceneLater. No node renders text. The label class exists in the engine, so the gap is only in the demo. I'll create a kite::Label after the sprite/shapes branch so it applies to both scenes. I'll give it a system font size of 32, set the string "kite engine demo", and place it at (400, 440). Since labels anchor at their centre, that puts it horizontally centred near the top edge. I'll add it to the background so it transitions with the rest of the scene.

I'm choosing the system font rather than a TTF config because the demo shouldn't depend on a font file being present. I'll guard the creation with an if, matching how the other nodes here are created. The header comment needs updating to mention the text, and Label.h needs including. A check should confirm the scenes still alternate and the label appears in both, including in offscreen runs with --frames.